Two things about the DXF model are weaker than they should be. A section asked `isOfType` with its own kind, such as the entities kind, should answer yes, the way other model objects answer for their type and base types. Callers therefore compare `typeId()` by hand. Handle lookup also has behaviour that nothing pins down: how the table copes with thousands of handles and with releases, and how odd handle texts relate to plain hex numbers. That behaviour should be stated and held, so that renaming repeated handles and finding objects by handle stay dependable.

Right now a section reports its kind only through `typeId()`. I expect `isOfType` falls through to `dxfSection`, which answers for the section and base types but not for the concrete kind. Code that wants the entities section, like the `Recoge` helper, compares `typeId()` against `dxfEntitiesSectionType` directly. That works until something derives from a section class, and it reads differently from every other type check in the model. I want each of the seven section classes (header, classes, tables, blocks, entities, objects, unknown) to override `isOfType`: it answers true for its own constant and otherwise defers to `dxfSection::isOfType`. Then `Recoge` can ask `isOfType(dxfEntitiesSectionType)`. Comparing `typeId()` for equality is the obvious shortcut, but it doesn't follow inheritance, so I prefer the override chain.

The test for this reads a file with one section of each kind, with THUMBNAILIMAGE standing in for the unknown kind. It checks that every section answers for `dxfSectionType` and `dxfBaseType`. It also checks that each section answers for exactly one of the seven kind constants, its own. The cross check matters: an override that returned true too broadly would pass a test that only checks positives.

The handle table needs the same kind of pinning. I'll register 3000 handles as `i*7+1` in hex, with every third one in lower case, so the table has to grow several times. After that, the counter must equal the largest number, 2999*7+1. Then I release every even-indexed handle. Each remaining handle must still lead to its element, each released one to nothing, and `handleOf` must agree. Released numbers should come back from `newHandle` lowest first. The first two released are 1 and 15, so I expect "1" and then "F".

The second handle test covers how a text maps to a number. "1a" and "1A" must find the same object. Sixteen F's is still a plain number. Leading zeros ("01A"), non-hex text ("XYZ") and seventeen digits are not plain numbers. They are kept by their text, and `handleOf` hands back exactly what was registered. `forget` must make each one unfindable again.

The model-level case ties this to reading a file. With `$HANDSEED` at 20, the four lines carry "1A", "01A", "01a" and "1a". "01A" is an odd text and not the plain 1A, so it survives. "01a" repeats it and should be renamed to 20. "1a" repeats 1A and becomes 21. So odd texts repeat without regard to case, just as numbers do. `findByHandle` must then find all four entities under their final handles.

Short handles tie into a change in `dxfStringRecord`. Texts shorter than sixteen bytes are meant to live inside the record, not in their own allocation. `setString` currently calls `dropString()` before copying. That breaks when the caller passes the record's own text back in, because the copy reads text that has already been freed. I'll copy short text through a stack buffer and allocate a long copy before dropping the old one. I'll also delete copying of the record, since a copied `str` pointing at another record's `inside` would dangle. Separately, a binary group code cut short should read as 0, not whatever was on the stack, so `b` in `readGroupCode` starts zeroed. The test file also needs `<cstdio>`, `<string>` and `<vector>`.